Whether a reply should reach its screen is decided by a private check inside the HTTP response callback. Nothing else in the app can ask the same question, and nothing learns when a data reply has been dealt with. The load/change freshness tracking on order and record screens needs both: it must know when each reply is finished, and it must judge "this screen can't be reached" the same way the callback does. Without this, stale loads and withheld replies are handled inconsistently.

Today the response callback has a file-local `isHiddenScreen`. It treats a target as hidden when it is a `CAViewController` whose view is not visible, or when any superview up the chain is invisible. This covers a screen under a pushed one or on an unselected tab. `deliverDataWith` uses it to call `markWithheld` instead of delivering, and `saveDownloadedImage` uses it to skip saving. Because the rule is private, the freshness code would have to copy it, and the copies could drift apart. I'll move the rule behind a static `CommonHttpManager::reachesTarget` and call its negation in both places here. The manager now has to include `CAViewController.h` for this, and the behaviour here should stay the same.

The second need is a hook. In the data path of `onHttpResponse`, after delivery and just before `startWaitingDataRequest`, I'll call `manager->replyHandled(m_info, m_pTarget)`. The manager then passes it on to whatever observer is registered. It has to come after delivery, so observers see the screen already updated. It also has to come before the next queued request starts, so freshness state settles first. It fires even when the reply was withheld, which is what a tracker wants: the request is no longer out either way. I still need to check that `m_pTarget` is valid at that point, and that the early-return error paths also report. Tests should pin three things. A hidden screen still gets `markWithheld` and no image save. The observer fires exactly once per data reply, carrying the request info. It fires before the next waiting request is sent.